Cartridge loading exists as one routine that reads the file, parses the header, picks PAL or NTSC from `machine_pal`, resets the machine and logs the result. A second release of the emulator needs the same file reading, header parse and log line. But it decides the region and video timing its own way, from `region_code`. Both releases should load cartridges identically without duplicating the file and header handling.

Today `cart_load_file` takes a mutable `char*`, rewrites every '/' in the path to '\\', and clears any previous `cart_image`. It then reads and de-interleaves the file, and only on success stores the buffer. After that it calls `cart_parse_header`, applies the `region_auto` choice to `machine_pal`, calls `console_apply_game_video_mode` and `machine_reset`, and warns when the checksum at 0x18E differs from the computed one. It finishes with the "Loaded" notice. The region and reset steps tie the whole routine to the first release's globals, so the second release cannot reuse any of it.

I will split out the release-neutral parts: the file read, the header parse and the final log line. The region choice, reset and checksum warning stay with each release's own `cart_load_file` and `cart_parse_header`, which keep their declared names. The shared read takes a `const char*` and no longer converts slashes. Each caller must probably do that conversion itself, and that still needs checking at every call site. Whether the common parse still sets up `cart_sram`, and so whether a wrapper must, also needs a look.

A test should load an image and confirm the result matches today's: same `cart_info`, same log text and the same checksum warning. It should also confirm that a failed read still leaves `cart_image` empty.